Today `vantrel-link import-cert` imports a certificate file without showing what it contains and without letting a script pin which certificate it expects. It should also print what the file holds and any warnings about it. It should refuse a certificate whose SHA-256 fingerprint differs from the one the caller expects, so that automated imports cannot take in the wrong file unnoticed.

In this header, `TCertificateSide` is its own enum with Local and Remote, and `ImportCertificate` only promises to import under the partner's next alias and print that, plus the password for a local certificate. The GUI side already reads the file and works out warnings through the platform certificate code, which uses `TCertSide`. Defining a second enum here would mean converting between two identical types. So I include the platform certfile header and make `TCertificateSide` an alias of `TCertSide`. Existing CLI callers keep compiling, and the same side value can go straight into the file reader and the warnings check.

For the expectation, `TLinkOptions` gets `ExpectSha256`, a string in the colon-separated "AB:CD:..." form, where empty means any certificate is accepted. The comment has to state both refusal cases: a fingerprint that doesn't match, and a file that can't be read to check it. The second case matters for a local certificate with a wrong password, where a bad read must not count as passing. The option parsing and the usage text still need a look. Tests should cover a match, a mismatch, an unreadable file while an expectation is set, and the JSON fields for the certificate and its warnings.